The offers comparison window (Preisspiegel) only works properly with a mouse. There is no F1 help, no Ctrl+O to add offers, no Ctrl+S to save, and no Delete key to remove the selected offer. Enter on a finding does nothing, and Tab gets stuck moving from cell to cell inside the tables. Offers can only be removed one at a time. Switching to a different request quietly keeps the old offers and compares them with a tender they were not made for. The window can also open larger than a small screen, and a long file name in the status line makes it wider. Please fix all of this so the window can be used fully from the keyboard and on small screens.

At the moment, OffersWindow::buildLayout connects only button clicks, the offer table's selection change and a double-click on a finding. It then calls resize(900, 600) no matter what screen it runs on. The tables come from makeTable with Qt's defaults, so Tab moves between cells instead of out of the table, and the rows and columns can push the window's size up. The status_ label is created with its default size policy, so a long "Lese …" text with a file name can widen the window. readingFinished accepts a new request even when offers are already loaded and compares them against it without asking.

For the keyboard I want one action per key, each matching a button. F1 opens the handbook, Ctrl+O adds offers and Ctrl+S saves. I'll use QShortcuts on the window for these. The Ctrl+O and Ctrl+S handlers should check isEnabled() on their buttons, so pressing a shortcut while files are being read, or before there is any comparison, does nothing. Enter on the findings table and Delete on the offers table only make sense while that table has focus, so I'll handle them in an eventFilter on the two tables. That is better than a window-wide shortcut, which would let Delete fire from anywhere. The filter should only react to keys with no modifier or the keypad modifier, so Enter on the number pad counts too. The tooltips on the buttons will name their keys. Setting setTabKeyNavigation(false) on the tables keeps the arrow keys for moving between cells. I'll set an explicit tab order, and give the read-only requestName_ click focus only so Tab skips it. The label above the findings should now mention the Enter key.

For the handbook, the lookup of the installed or source page already lives in the product-link code in the app. I'll move it into a shared platform helper so both places find the same page and use the same "expected at" path. The window keeps handbook_, with a setHandbook setter for tests, and opens it through the existing opener_ with the chapter "preisspiegel". If no page is found, or no browser can be started, the user gets a message that names the path rather than nothing happening.

"Remove all" gets its own button, removeAll_. It is enabled only when offers exist and nothing is being read, and removeAllOffers checks the same conditions itself before clearing. For a request change, readingFinished looks for a read file whose tender phase is below 84 and asks dropOffersForRequest before anything else is processed. I only ask when there is a current request, offers exist, and the canonical paths differ, so re-reading the same request never prompts. The question names both files and how many offers there are; saying yes clears offers_. For the counts, in the question and elsewhere in the window, I'll use platform::countText and countOf so numbers are written the same way across the app.

For the size, I'll start at 900×600, cap it at nine tenths of the primary screen's available size, and never go below minimumSizeHint. The tables get a minimum size of zero, and the status label an Ignored horizontal policy, so that an 800×600 screen still fits the window.

A test should go through the keyboard path end to end. F1 should open exactly the handbook URL with the "preisspiegel" fragment, and Ctrl+O should bring up the "Angebote hinzufügen" dialog and load the offers. Tab should move through the offer table, the three offer buttons, the findings and save, in that order. Enter and Delete should each do what their buttons do. Further tests should cover the size limit against the screen, the question on a request change including the no-prompt case when the same request is re-read, and "remove all".